The senders dialog exposes its generated form as a public `ui` member. Its constructor also takes the whole application state and platform, when all it needs is the configuration document, the editor state and the dialogs service. Because of this the tests reach straight into `senders.ui.*` and are bound to the layout of the generated form. The dialog's widgets should be private. It should depend only on what it actually uses. The tests should keep covering the same behaviour: grid placement, key entry, list storage, close and exit handling, and charting. They should find widgets by the object name the form gives them.

The senders dialog builds its form through a public `ui` member and calls `ui.setupUi(this)` in the constructor. The constructor takes `AppState &` and `Platform &` and keeps both. Everything inside the dialog uses `ui.MSFlexGrid1`, `ui.cmdSendersView` and the rest directly, and so do the tests. `SendersTest` types into `senders.ui.MSFlexGrid1`, clicks `senders.ui.cmdEditCurve6`, and checks `senders.ui.curveArea->width()` and `senders.ui.cboFuelSender->currentText()`. Because of this the generated `ui_frmSenders.h` has to be visible wherever the dialog header is included. Any change to the form's internals also ripples into the tests.

I want the form behind a pointer, `std::unique_ptr<Ui::frmSenders>`. The header then only needs a forward declaration, and the source file includes `ui_frmSenders.h`. The constructor narrows to `ConfigDocument &`, `EditorState &` and `UserDialogs &`, the only things the editor and its beeps use. Whoever creates the sender window, probably the main window, has to pass those three pieces in, and I still need to check that call site. The pick lists are currently found by `qt(info.list)` from `kSenderLists`. I'm giving the source file its own name table in `SenderList` order instead: engine temperature, fuel, oil pressure, trim, second tank. That keeps the widget names in the code that owns the form. The include of `Twips.h` moves to the editors' `ui` folder along with the new `ImageEdit` and `PickList` includes. Whether the shared list table should lose its name field still needs a look.

One option is to keep public accessor methods for each control the tests use. I'm not taking it, because it would re-expose the same internals one getter at a time. The test fixture already has a `control<T>(name)` helper that finds main-window widgets by object name. Overloading it with a window argument, `control<T>(senders, "MSFlexGrid1")`, lets the tests look the widgets up by the names the form defines, without seeing the generated class. The startup and display-panel tests are moving to the same pattern for their windows, so this stays consistent.

The tests need only mechanical edits. The `type` and `cell` helpers fetch the grid by name. Clicks on `cmdEditCurve6`, `cmdEditCurve9`, `cmdEditCurve19`, `cmdEditCurve25`, `cmdSendersView` and `cmdSendersExit` go through `control<QPushButton>`. The width check uses `control<QWidget>(senders, "curveArea")`. The list checks use `control<QComboBox>`. I'm keeping one thing in mind: `control` presumably checks that the child exists and has the expected type. A wrong name should then fail loudly instead of returning null, which I'll confirm in the support code.

The assertions themselves stay exactly as they are. The grid opens under its button with matching global x. The last button's grid stays within `curveArea`. A mouse focus into `cboFuelSender` hides the grid and disables `cmdSendersView`. It also stores the edited point as 1940. Closing keeps `CurveInEdit` at 9 and leaves `IntNvm[98]` at 7. Exit stores 99 and the list positions. The viewed chart gets the curve in its stored units. Values like "0:  None", index -1 for an out-of-range stored code, and the cell texts "10", "93" and "100.0" should all survive unchanged. That is the point: the behaviour is the same and only the access path differs.

The edge case I need to watch is the constructor loop. It looks up each combo and each `cmdEditCurve%1` button by name and treats a missing control as a programming error. If my name table and `kSenderListCount` get out of step, that check should catch it at construction, not leave a silently unconnected list.